A player reports a track whose artist or title contains something that looks like HTML, such as "<b>Band</b>". The second status panel renders it as markup: bold or italic text, with the tags missing. Titles should always appear exactly as the player reports them. Separately, answering Yes to "Winamp not found" when no options window exists should not crash.

SetPanel2 elides the title to the panel's width and puts it into StatusPanel2. That is a QLabel, and I don't think anything sets its text format. QLabel defaults to Qt::AutoText, so anything that looks like rich text gets interpreted, and a title like "<b>Band</b> - <i>Song</i>" shows up styled instead of literal. Escaping the text by hand would also break the hint, which should keep the full raw title. The simpler fix is to force Qt::PlainText on the panel in SetPanel2 itself, and only when the format differs, so every caller gets it. The test should feed a markup artist and title, then check both the panel text and that textFormat() is PlainText.

In PlayInWinamp, the code dereferences frmOptions right after the user answers Yes, and nothing checks that it exists first. I'll keep the answer in a local and return early when frmOptions is null. The test setup also needs a longer call timeout for the fake players, which the player class will have to allow.